Several tests for reversepwarb and reversepw6u only check that bad input throws an Error of some kind. They do not check what the error says. A regression that replaces a clear message with a vague one, or that throws for the wrong reason, would still pass. I want each rejected input in these tests to pin down the exact message a user would see. The messages are part of the user-facing behaviour and should be held in place the way other tests in the suite already do.

Right now the reversepwarb test uses EXPECT_THROW for two inputs: a score row of 8 values against a 6-landmark reference, and a reference built from only 2 landmarks. The 10-value case right next to them already compares the full message through test_support::errorText. The reversepw6u test uses EXPECT_THROW for weight matrices of 7×2 and 8×1 against a 5-landmark reference. So the same test mixes two styles, and the weaker one lets any Error through, including one raised by a different, earlier check.

I'm converting each of these to an equality check on errorText. The 8-value case should read the same as the 10-value one with the count changed. The two-landmark reference should give "reversepwarb needs a reference row x1 y1 ... xk yk cs with at least three landmarks." Both bad reversepw6u shapes should give the same message: "reversepw6u needs 8 rows of spline coefficients in two columns." Because the message is identical, I'll loop over the two matrices rather than write the assertion twice. I'm wrapping each Matrix::Zero in an explicit Matrix so the initializer list has one element type.

errorText is now used several times, so I'll add a using-declaration for test_support::errorText near the top of the namespace and shorten the existing call to match. The other shape and plot test files get the same treatment in this pass. Those files may need their include of the error_text support header, so I'll check the includes of each. The expected strings have to match the library's wording exactly, including the word "three" versus a digit. It's worth confirming against the throwing code before committing the tests.